Every car report currently works out the car's current stint to decide whether to add the stint reminder, even in races that have no stint limit. In those races a report should cost nothing extra. Where a limit is set, the reminder should still be added exactly as it is now.

In CarLink::onReport I call timing::currentStint(car, arrivalTick) on every report and pass the result, together with timing::ruleTicks of the rules, to stintMessageDue. That happens whether or not the race has a stint limit. When there is no limit, the stint result is probably never used, so computing it is wasted work on the hot reply path. I compute the rule ticks once, keep them in a local, and check rules.maxStint > 0 first. Because && short-circuits, currentStint is not called at all when there is no limit. I prefer this over moving the check into stintMessageDue: by the time that function runs, the stint has already been computed, so a check there saves nothing.

I assume that a maxStint of zero means "no limit". That seems to follow from MaxStintMinutes defaulting to 0, but I still need to confirm it in ruleTicks. A test should pin down that the reminder still appears once the message window is reached. With a 2-minute limit and the message 1 minute before it, no " [ BOX ] " should appear at 15 s or at 59 s, and it should appear at 61 s.